A map script can send the party to any path: a device like /dev/zero, a FIFO that blocks for ever, a folder, or a file outside the game's folder. Only regular files inside the game folder should be accepted. The map in play, reached by another spelling such as a symbolic link, must be recognised as that same map, with its state, and not reloaded from disk.

Today setExit takes the script's map name as given, cut to 255 characters, and the game world matches maps by comparing their normalised path strings with strcmp or string equality. So a script can name a device or FIFO and hang the game reading it, or name any file on the machine. Worse, alias.cfg linking to the current map compares unequal, and a second Map_C is built from the last saved state, which loses what is in play. In this header I declare two helpers. sameFile compares device and inode, so hard links, symlinks and /proc/self/cwd all count as one file. gameFile normalises the path and requires a regular file inside the current folder, either as spelled (a game folder may link to shared data) or after realpath for absolute and ".." paths. It returns the spelling relative to that folder, or empty with a reason.

setExit calls gameFile only when the script names a map, so the stored exit map still works. The world's comparisons in newMap, canStand and supersedeRetired switch to string equality or sameFile. The test should reject /dev/zero, a FIFO, "maps" and /etc/passwd with ValueError. It should also check that a symlink to the current map keeps the same Map_C object and moves the party.